Reading a DBC file back in does not give back the groups that were written. The fixed DM1 message that our own DBC export adds to every line comes back as an ordinary transmit PGN. Filler bits appear after every string. SPN numbers get quietly changed when two signals of a message share one, or when one is already taken. Bit positions past 65535, and signals that reach beyond the message's DLC, pass without a word. The import should keep every SPN number as the file gives it and keep each signal at the file's bits. It should skip the DM1 message, and it should name in the remarks whatever it leaves out or numbers itself, so users can trust a round trip.

Today importMessage walks the signals in bit order and parses each signal's attributes inline. Whatever number it gets from "SPN" or "GenSigStartValue" it hands to freeSpnNumber. That function moves up to the next unused number whenever the given one is already used, either by an earlier signal or by the SPN list of a PGN the line already had. So a repeated number is silently renumbered. A signal with no number also takes freeSpnNumber(0), and it can grab a number that a later signal in the same message gives explicitly, which then forces that later signal to be renumbered too. No SPN ever gets its bitposition set. Gaps are filled from `running`, so the bits a string holds beyond its first byte are treated as a gap and filled with dummies. Our generator writes a string as its first byte and puts the next SPN behind the string's whole length, so reading our own file back adds fillers that were never there.

My fix is to resolve numbers before placing anything. I move the attribute reading into a helper that returns a small struct. That struct also records when the number attribute was present but could not be parsed. For each message I first read all the signals and build a map from number to owner. The owner is the first signal in bit order that gives that number, as long as the number is at most 0x7FFFF and the line's existing PGN does not already use it. The set of those numbers becomes givenNumbers, and freeSpnNumber skips it, so an unnumbered signal can no longer take a number that belongs to someone else. A signal that repeats a number is left out and named, together with its owner, or with a note that the line's PGN already has that number. I chose this over renumbering because a changed SPN number breaks whatever depends on it. Dropping the signal and saying so is more honest.

Placement changes as well. I keep a `stringEnd` for the string before. The gap to fill then starts at max(running, min(stringEnd, start)), so a string's tail is not filled but a real gap after it still is. Each SPN gets bitposition = running. addDummyEntry gets a start bit and advances it by packedLengthBits for each filler it adds. Because bitposition is 16 bits, a signal whose max(running, start) is above 0xFFFF is skipped and named, because it would otherwise wrap onto another bit.

At the message level, the fixed DM1 message is recognised through DBCGenerator::isFixedDm1Message and listed with the stack-handled groups. That check requires the DM1 PGN, the exact fixed signal layout, and no "SPN" attributes, so a real DM1 group that carries SPNs of its own still imports. I also compute each message's highest signal end and add a remark when it passes DLC·8. Those signals are still imported at the bits the file gives. The bit count in that remark is clamped to INT_MAX. Unnumbered signals are only named when some signal in the file carries an "SPN" attribute, and not when their number attribute was invalid, since that case already appears among the invalid values.

The new lists, repeatedNumbers and unnumbered, plus the flag fileGivesSpnNumbers, are reset at the start of doImport, the same way the other remark lists are. The header needs the struct, the new members, and the new addDummyEntry signature, and its class comment should describe the new rules. On the generator side, the string layout now places the next SPN behind the whole string, and that has to match what the importer expects.

Tests should cover several things. Our own generated file should read back to its groups, with the same numbers and bit positions, no DM1 PGN, and no filler after a string. Two signals sharing a number should keep the first in bit order and name the second. A number the existing PGN already has should be named, not renumbered. An unnumbered signal should take the lowest number that nobody gives. There should be remarks for signals beyond the DLC and for start bits past 65535.